When an upgrade of Zentrik fails, the application log only says "Aktualizace selhala", with no hint of the reason. Some bad packages, such as one without update.list or with an empty list, may also surface as raw errors on the console. A failed attempt, or a stale staging folder from an earlier one, can be left in the installation. Nothing limits how large a package may grow when unpacked. A failed upgrade should log one clear, numbered reason, print nothing alarming, leave no trace, and keep the current client.

The end-to-end upgrade tests run the real zentrik binary in a sandboxed installation, then inspect its output and the application log. For a package that is not a zip, the existing check only looks for "Aktualizace selhala" anywhere in the log. That confirms the upgrade failed but not why, so a wrong or missing reason would pass. For operators, the reason is the part that matters. The upgrade code is being reworked to give each failed step a numbered message with its cause appended after "Chyba: ": [170] for download, [171] for unpacking and [172] for a refused package. The tests should hold it to exactly that.

I want a helper on TInstallation, FailureReason, that finds the line containing "] Aktualizace selhala [APL]" and takes the message from the line right after it. That next line must carry an "[ERROR" level. The message starts after the first "] " following the level and ends before the last " [APL]". If there is no such line, or the markers are missing or in the wrong order, the helper returns an empty string, so a missing reason fails clearly instead of matching by accident. Parsing the log is better than calling the upgrade class directly because this suite is meant to test what a user of the installed program actually sees. The class-level checks belong in the unit and service tests, which now receive the reason through an Err out-parameter.

Next comes one table-driven test for failures that should be refused cleanly. The first case removes update.list and expects the [172] refusal "v balíčku chybí seznam update.list". The second leaves the list empty and expects "seznam update.list je prázdný". The third inflates the packaged client to 600 MiB of zeros with resize_file. That compresses to roughly 600 kB, so it exercises a limit on unpacked size, which a download-size limit would never catch. The expected message gives the exact totals: 629145621 bytes unpacked against at most 536870912 allowed. The first number is the zero-filled file plus the package's other entries, so it depends on the fixture staying as it is.

Every case also puts a stale tmpu/stale.txt into the installation first, as if an earlier run had crashed. After the run I check several things. The process did not time out and exited with 0. The combined stdout and stderr contain none of "EInOutError", "EListError" or "Exception", since those names would mean an unhandled error reached the console. The "Zavíraní aplikace Zentrik" line is absent, so the updater never started. Leftovers() is empty. The installed zentrik still matches the binary under BinDir(). SCOPED_TRACE with the case name keeps failures readable.

The not-a-zip test switches to FailureReason and checks that the reason contains the [171] prefix. Only the prefix is checked because the trailing libarchive text is not ours to pin. The success test gets two extra hazards: a notes/extra.txt in the package that the list does not name, and the same stale file in tmpu. Its existing Leftovers() check then proves that neither survives a good upgrade.

This means the upgrade code must clear any old staging folder before extracting and remove the staging folder and downloaded package on every exit path. It must validate the list before handing over, enforce the unpacked-size cap while extracting, and turn each failure into the numbered record rather than letting it escape. The unit and service tests move with it: ExtractPackage takes unpack rules, and DownloadUpgrade reports its reason through Err.